When a screen shows a chart again, it sets the chart up from scratch with the same axis settings, data sets and offsets as before. Today the chart has no way to tell that this matches what it already drew, so it rebuilds its drawing every time. That costs work for nothing. The chart should keep its drawing when settings and data match the last build, and still replay its Y grow animation. Any real difference, or an explicit notify, should still rebuild.

The chart's settings and data are plain value structs: ChartValueFormatter, ChartAxis, ChartLegend, ChartEntry, ChartDataSet and ChartData. None of them can be compared. The view probably rebuilds on every set or touch because it cannot tell whether anything changed. To skip a rebuild when things are set up anew but unchanged, the view needs equality over the whole tree. That includes nested parts like an axis's valueFormatter and each data set's entries and fonts. I am giving each struct a defaulted friend operator==. Writing member-by-member comparisons by hand is the other route the code suggests, but it would go stale silently whenever a field is added. The defaulted form compares every member, and QList, QFont, QColor and QString already provide ==. The members of ChartValueFormatter past its style are not all visible to me; I probably need to check that each one supports ==, or the default will be implicitly deleted.

The view itself still has to keep a snapshot of what it last built and compare against it before building. It also has to restart the Y animation even when it skips the build. The test should set up the same offsets, index formatter, line data and animateY twice and assert that the build count stays the same. It should also assert that phaseY drops below 1 and then reaches 1, with the value texts intact. Then one build each should follow from a changed value, a changed axis labelColor, a new frame, and notifyDataSetChanged.